Keypad settings such as the rows and columns ports, masks and key-beep options still sit in the shared configuration record that every statement can reach. They should live with the keypad peripheral's own state, as LCD state already does, so each peripheral owns its data. A fresh compilation must still start from the blank port value of five spaces.

Right now CompileProgram writes st.cfg.KeyColsPort = "     " at startup, before ScanDeclarations runs. The key meta-statement parser writes the rows and cols ports and masks, the beep port and its arguments, the beep mode, and the active-high flag and text straight into the same Configuration through cfg. Part of that parser even checks KeyColsPort against the blank value before it accepts "hi". LCD state has already moved behind st.Cells<LcdCells>(), and DTMF and UART are moving the same way, so keypad fields in Configuration are out of step with the pattern. I'll move them into KeypadCells and have the parser bind a KeypadCells reference, leaving Configuration behind.

In this file the only change is to reset the cols port through st.Cells<KeypadCells>() and include its header. The reset has to stay exactly where it is, before the declaration scan, because the "hi" check depends on the blank value. Every other reader of the keypad fields, such as code generation and peripheral init, probably needs the same redirect. The cross-compilation test should check that KeyRowsPort and KeyColsPort both return to "     " after a previous run set them.